The command-line tools still build the full main-window model and a separate program state just to read and write channel files, because decoding and encoding a memory image are tied to that window model. Loading and saving from the console should instead run on the same window-free program core the GUI uses. Any message raised while doing so should be printed to stderr as a warning rather than needing an interactive dialog.

Today the console `Program` keeps a `MainWindowModel` in `m_model` and a state in `m_state`. It starts the model with port 0 and English. `load` hands the file image to `DecodeMemoryImage` together with the model, and `save` passes `m_state` to `EncodeMemoryImage`. So a command-line load drags in window-level behaviour and needs a `UserInteraction` to answer whatever the decoder asks. The window model is also being reduced to a thin layer over a `Program` reference, so it can no longer serve as the decoding target.

I rename this class to `ConsoleProgram` so that `Program` can be the shared core. It holds a core program plus a non-interactive user whose message callback ignores the style and the last argument and prints "warning: " followed by the text. Decoding and encoding become calls on the core, `m_program.decode` and `m_program.encode`. I keep the wrapper rather than using the core directly, because the console still needs its own user and its own error wording. The `WrongType` test still shares one condition with decoding, so a failed decode and a wrong file type give the same "not a KP-7Z channel data file" message. The link commands and the configuration code have to move to the core as well. A test should check that the wrong-type message is unchanged, that a load followed by a save reproduces the same image, and that a decoder message comes out with the warning prefix.